Medium requests currently pump the Qt event loop directly whenever an application instance exists. This ties the scan code to QCoreApplication. It also stops tests or non-GUI callers from controlling or observing event processing. Event pumping should go through the catalog's progress abstraction instead, so the scanning layer stays decoupled from Qt's application object.

Right now RequestMedium begins with a direct call to QCoreApplication::processEvents, guarded by a check that QCoreApplication::instance() is non-null. That is the only reason the file includes QCoreApplication. It hard-wires the scan layer to Qt's global application object. A headless caller or a test cannot swap in its own behaviour, and cannot tell whether events were pumped. The catalog already has a Progress facility, reached through Progress(), and I want to route the call through its ProcessEvents. Then the instance check and the Qt include leave this file, and whatever sits behind Progress decides what pumping means.

I should check that the default Progress implementation still guards against a missing application instance. Otherwise command-line tools that run without a QCoreApplication might break. A test should install a fake progress object and confirm that RequestMedium calls ProcessEvents once per call. That includes early returns, such as when OwningDisk yields no disk, since the call comes first. The formatting-only edits elsewhere need no attention.